The main window has no way to run the program in the editor on the virtual drive. I want a Simulate menu with Run, Pause, Step and Stop. Marked lines should act as breakpoints, the editor should highlight the line about to run, and editing the text should end the run.

DesktopApp already owns the virtual drive, the prompts and the main window. It opens the device window on the window's deviceRequested signal and keeps it in a QPointer. The simulator window fits the same pattern. FrmMotor only emits simulatorRequested with a command. DesktopApp creates the FrmSimulator the first time one arrives, hands it the virtual drive, the prompts, a callback for ProgramData and one for StatementLines, and then passes the command on. Holding it in a QPointer with WA_DeleteOnClose lets a closed window be rebuilt on the next menu use. The header needs the frm_motor and frm_simulator includes so the command enum and the pointer type resolve. I also want a Simulator() accessor so a test can reach the window.

The wiring matters most. The simulator's statementLine goes to KtText::SetRunLine. The editor's marksChanged refreshes the break lines from MarkedLines(). A SelChange that carries a text change calls Stop, but only when the simulator isn't already Stopped, because the run uses the text as it was when it started.

The test sets a mark on line 3 and triggers AddSimulateRun. After one slice the simulator should be Paused with RunLine 3, line 2's output written and line 3's counter still untouched. Step should write the counter. Typing a key should then stop the run and clear the run line to 0.